The simulator treats a refresh pass as taking no time, so the clock never moves while the tracker reads windows and builds its listing. Passes should take the main thread a few milliseconds, as they do in reality. Tests must then stop assuming exact round times.

In AppDelegateTest.OnlyEverOneTrackerRuns the test runs the loop to 15 s. It then checks with exact equality that now() is either the case's endsAt or 15.0. That only holds while a pass costs nothing on the simulated clock. Once a pass charges its reads and listing to the main thread, a pass that falls due at 15 s ends a little after it. So the loop's now() lands a few milliseconds past the mark. Other tests show the same shift, with notifications at 15.031 or 50.031 and the launch pass at 0.052.

I could pin the exact offset here. But that would tie this test to the cost model, which it has nothing to do with. Checking gave-way and termination is this test's job. So I switch to EXPECT_NEAR with a tolerance of 0.1 and add a comment on why. The tolerance has to cover both the endsAt case and the 15 s case. The terminated, gaveWay and menu-count checks stay exact.